Now that TIFF decoding keeps a page's other tags (georeferencing, colorimetry, private tags) and the encoder writes them back, upload copies would carry a photo's location and programs' private data. Upload copies should keep only the tags that describe colour.

In CUploadCopies::Make I already strip what ties a copy to a person, place or camera. For TIFF, today that means resetting image.info.tiffFields, the text fields naming author, camera and program. The decoder now stores a second set on the image info, tiffTags, and the TIFF encoder writes those again. So unless Make handles them, a copy re-encoded as TIFF would carry GeoTIFF placement and whatever private data a program put in its own tags. That is exactly what an upload copy must not leak.

I can't just reset tiffTags the way I reset tiffFields. Colorimetry belongs to how the pixels look, much as I keep a PNG's colour chunks. So when tiffTags is non-null I replace it with its ColourOnly() subset. The null check covers files with no such tags.

A test should give a TIFF both a georeference tag and a private tag alongside colorimetry. Only the colour tags should reach the copy.